When the imported round list has gaps (for example rounds 1, 2 and 5), the pivot analysis round prompt should treat the highest valid round as the number of listed rounds, not the number on the last entry. A start round of 3 must be accepted and 4 rejected with the usual start-round error. This behaviour needs a regression test.

The round-range check in the pivot analysis prompt should compare the requested round against how many entries `ddlRoundNum` holds. The existing test only covers a contiguous list, where the count and the last item's number match, so it cannot catch code that reads the last item's text instead. Whether the current validation uses the count or the last item still needs a look; if it parses the last entry, I fix it to use the item count. Either way I want a test that tells the two apart. I repopulate `ddlRoundNum` with "1", "2" and "5" inside a `QSignalBlocker` scope, so that clearing and adding items does not fire the viewer's change handlers and disturb the fixture.

The test should pin down four things. A start of "3" with an empty end must return `RoundRange{3, 3, false}`. A start of "4" must be rejected. The empty follow-up entry must cancel, so `Ask()` returns `std::nullopt`. Exactly one message box must appear, and its text must equal `corv::StartRoundMessage`. The test uses the Markets kind for that message where the earlier test uses Rounds. That is probably because the text is the same for both kinds, and I should confirm it.